Selections taken from two stores, such as a graph and its copy, cannot be combined reliably today. Nothing tells us whether both stores map each node index to the same node. We want a cheap identity that changes only when node slots are taken, vacated or laid out anew. Property, type or edge edits should leave it unchanged, so that combining selections across copies stays correct.

Today the store keeps `rows_stamp_`, which `renew_rows_stamp()` refreshes from `fresh_rows_stamp()` whenever rows change. It is renewed in `add_node_rows`, `remove_node`, `clear_storage` and the restore paths, but `take_node_slot` does not renew it. So it does not track slot occupancy. It also answers a different question, about type lists matching table rows. I can't use it to decide whether index n in two stores names the same node. I'll add a second stamp, `slots_stamp_`, typed as a `RowsStamp` so it is copied and moved the same way. It draws on the same counter, so values from different stores never collide.

The stamp has to be renewed at every point where a slot's occupant can change. That means `take_node_slot`, covering both reuse of a free slot and growth, plus `add_node_rows`, `remove_node`, `clear_storage`, `append_restored_node` and `place_restored_nodes`. Renewing in `place_restored_nodes` even when the vacant list is empty is harmless. It only makes the stamp more conservative. Edge changes and property changes must not touch it. Tests should pin down several things:
- A copy shares the stamp with its original.
- Adding or removing a node on either side makes the stamps differ.
- Editing a property or an edge keeps them equal.